The data generator builds game.dat members and, on request, contact sheets, but it cannot produce the icon files a desktop install needs. Packagers have to draw those by hand, and hand-drawn icons drift from the game's art. I want the generator to write desktop icons into a folder I name on the command line. The usage text should list that option, and runs that don't ask for icons should behave as they do today.

Right now main reads DATA_DIR and STAGING_DIR, then walks the remaining arguments in pairs. It knows --fonts, --sox and --sheets, and any other option is rejected with exit code 2. After generate it writes the members to the staging folder, and it writes contact sheets only when --sheets was given. I'll add --icons DIR the same way. It gets its own string next to sheets and is matched in the same strcmp chain. Inside the existing try block, after the sheets step, a non-empty value calls datagen::writeDesktopIcons(icons). Because the call sits in that block, a failure lands in the same catch, which prints the message and returns 1.

The drawing code belongs in a separate Icons module rather than in Sheets, since it probably shares artwork with addWindowIcon in generate. That way the window icon and the desktop icons come from one source. The desktop icons don't depend on the members or the font, so the call takes only the directory. The usage string needs the new option too. I split it across two literals to keep the line short.

The pairwise loop runs while i + 1 < argc, so a trailing --icons with no value is skipped silently, just as --sheets is now. Tests should show that --icons creates files in DIR, that leaving it out writes nothing extra, and that an unknown option still returns 2.